When the database is locked by another program and we give up, the message the user sees is the generic busy text followed by whatever the driver said, in the database's own wording. The user gets a raw engine message and no idea how long the program waited before it stopped. The busy message should tell the user, in the program's own words, how many seconds it waited for the other program. The database's text should go to a log, where a maintainer can still find it.

Today `busyError` takes the driver text, strips a leading step prefix up to ": " when that prefix sits near the start, and appends what is left under `kDatabaseBusyText`. `makeError` builds the same busy error by hand for `Cause::LockTimeout`, so the two paths could drift apart. I'll make the lock-timeout case call `busyError(databaseText(error))` so there is a single place that decides what a busy error says.

Inside `busyError` I want the wait to cover the whole piece of work, across all of its tries, not a single statement. `LockWait::elapsedMs()` from Waits.h should give that. If it reports nothing (zero or less), I fall back to `lockWaitLimit()`, since we only get here after waiting up to that limit. I convert to seconds rounding to the nearest and never show less than 1, because "0 seconds" would read as if we had not waited at all. The stripped driver text and the exact milliseconds go to a warning on a new `lcDatabase` logging category, "vask.database". The user message becomes the busy text plus a sentence saying how many seconds the program waited and that it then stopped trying.

Tests that check only that the message starts with the busy text plus a newline should still pass. Any test that matched the driver text in the message will need a look, and probably needs to check the log instead. A test should pin down that a logon whose audit row hits a lock gets this wording, that the database's text shows up in the log, and that nothing in the wait blames the server.